The print-target test leaves things behind when one of its cases fails. When the "a full disk" case fails partway, its tmpfs mount stays attached inside the test's scratch folder, which can break cleanup and later runs. A failing case should still tidy up everything it set up. Failures are also hard to read: a mismatch prints two message vectors without saying which case produced them, or what was actually shown. The allowed time per job should be tighter, so a target that makes the print path wait is caught rather than tolerated.

Each case builds its target through `make`, which gets the case folder and a `HeldFds`. The full-disk case mounts a 64k tmpfs and pushes its path into a `mounts` vector captured by reference. The unmount loop sits after the inner block. The checks inside that block are QCOMPARE and QVERIFY2, which return from the test function when they fail, so a failure skips the loop and the mount stays. `CaseFolder` then tries to remove a folder with a live mount inside it.

I want the cleanup tied to scope rather than to reaching a particular line. `HeldFds` already lives in that inner block and is destroyed on every exit, early returns included. So I'll give the case a way to register a cleanup callback on it and have the full-disk lambda register an `umount2` with `MNT_DETACH`. I still need to check whether `HeldFds` has a list of callbacks that run on destruction. If it doesn't, I'll add one. Then the `mounts` vector and the loop go away, and the lambda no longer captures anything. Order matters. `held` is declared inside the block after `folder`, so it is destroyed first, and the mount is detached before the folder is removed. Making `target` a const local inside the block also fits, since nothing after the block uses it.

For diagnostics, I'll keep the result of `PrintToPdfFromPreview` and compare it with QVERIFY2. The message will carry the case name and the first shown string, or "no message" when nothing was shown. Indexing `shown[0]` only happens when the vector is non-empty. I'm lowering the time bound from 30000 to 10000 ms, since a job that never waits on its target should finish well under that. Each failure must still leave the machine with no tmpfs mounted under the case folder.